When another program sharing our console makes it non-blocking, a console write that meets a full pipe or terminal currently marks the console gone and drops the rest of the output. Instead, such a write should wait as an ordinary blocking write would, so that all output arrives intact.

Today platform_console_write loops on write(). EINTR is retried and EIO or EPIPE record a stop signal. Any other error, EAGAIN included, sets g_console.gone and returns false. The non-blocking flag lives on the shared open file description, so another process can set it on us. A reader that is merely slow then looks like a vanished console, and we stop printing for good. I will treat EAGAIN and EWOULDBLOCK by polling STDOUT_FILENO for POLLOUT with no timeout and then retrying. Once a stop has come (g_stop_signal set), I skip the poll and just continue, so the wait stays bounded by the stop handling earlier in the loop; I still need to confirm that path actually bounds it. If poll fails with anything but EINTR, I break out of the loop.

That break is why the ending has to change. After the loop the function returns true without checking anything, so a break part-way would report a short write as a success. It should set gone when done falls short of bytes.size() and return whether everything was written. The test makes stdout a non-blocking pipe. A reader starts draining only after 200 ms, a 256 KiB write fills the pipe, and a further line follows it. Both writes must report true.